The test support header that scripts a dialogue session repeats the same work in many places. The code that trims empty rows off the end and joins the rest with newlines is written twice, once in DialogueConsole and once in Session::screen. Every menu builder and every yes/no or typed prompt copies the same steps by hand: write the heading, list the entries, append the answer to the prompt line, queue the keys. This makes a new prompt or menu tedious to add and easy to get subtly wrong. The helpers should keep producing exactly the same screens and keystrokes, with each rule written down once.

Right now DialogueConsole builds its list of rows, drops the empty rows at the end, and appends a newline to each remaining row. Session::screen copies lines and runs the same loop. Session has three kinds of answer line. input prints an empty line, then the prompt, then the answer on a line by itself. ask prints an empty line, then the question with the answer straight after it. A third group writes the prompt with the answer attached and then adds answer plus "\r" to keys. That third group covers regionMenu, the three zone menus, othersNotice and transmissivity. k does the same thing as input, but spelled out by hand.

The root of the trouble is a missing primitive. Putting the answer right after whatever text already sits on the line, then pressing Enter, is something every prompt does. No helper does only that. ask was the nearest match, but it also prints an empty line first. So every other caller repeated the push_back and the keys.append by hand.

My plan is to add one step, typed(text, answer), that pushes text + answer as a single line and appends answer and "\r" to keys. The other helpers then build on it. input becomes printed(""), then printed(prompt), then typed("", answer), which gives the same three lines and the same keys as today. ask becomes printed("") followed by typed(question, answer). othersNotice, transmissivity and k finish with typed. The three zone menus and the region menu share one layout: an empty line, "Choose the Time Zone:", the entries, then the prompt with the answer. A menu helper that takes an initializer_list of entries, the prompt and the answer captures that layout in one place. Each specific menu is then just its data. Passing entries as string_views in an initializer_list keeps the call sites literal and readable, so no vector needs to be built.

For the row joining I'll add a free inline function, joinedRows, that takes the vector by value, pops empty rows off the back, and joins the rest. DialogueConsole moves its local vector in. Session::screen passes lines, which is const inside a const method, so it copies, just as the current code does. The alternatives were a static member, or having Session reuse DialogueConsole. A free function in the namespace is simpler. The two structs are unrelated apart from this one output rule.

Edge cases to watch: empty rows in the middle have to survive, because only trailing ones are trimmed. That matches the current while loop exactly. An empty answer, such as pressing Enter on a menu, still yields the prompt line and a bare "\r". typed("", answer) has to give a line that is exactly the answer, the way printed(answer) did. The entry text, including its leading spaces and numbering, has to carry over unchanged, for example "  1:" and " 10:".

This work needs two new includes: <initializer_list> for the menu parameter and <utility> for std::move. Nothing else in the header should have to change. Test files that call these builders keep the same names and signatures, so they compile as they are.

This is purely a refactor, so the existing dialogue tests are the check. Each one compares the screen the program actually produced against a Session script. If the tests pass unchanged across every menu path, every yes/no path and the k prompt, then the lines and the keystrokes are byte-for-byte the same. It is worth confirming that a run through the region menu and then a zone menu still lines up, because those produce the longest scripted screens.